Publishing today uploads whatever sits in the site folder. It does this even when the folder is not the output of a finished site run, or when generated files are missing or were changed. It also uploads the run's private bookkeeping files. Beyond that, there is no chance to look over or refuse a publish that would change the destination before anything happens. Publish should refuse folders that are not complete and intact. It should leave private files out and let the caller approve the plan first.

At the moment Publish builds its file list with ScanSiteFolder. That call lists and hashes every ordinary, non-hidden file and has no idea which site run produced the folder. As a result, an unfinished run, a run whose files were edited or deleted afterwards, or the run's private files all get sent. To fix this, I call ScanRecordedSite instead. It reads the folder's site record and refuses with a reason unless the run is complete and every file it wrote is present as written. Before it checks the files, it drops the private files and keeps any files the user added. Any refusal comes back through the existing stop(reason) path, so the report carries the same error shape as other failures.

The second gap is approval. Once the plan is built, and if it has work to do, I consult options.approve if the caller provides one. A false return sets cancelled and the error "cancelled" and returns before MakeFolders or any upload runs. The dialog probably uses this to ask about removals. An empty plan still returns ok without asking. Tests should check that an incomplete or altered record is refused, that private files are never uploaded, and that a declined approval leaves the destination untouched.